The output pane shows long file paths cut at the right edge. Paths that differ only in their file names end up looking identical, and the user has to scroll sideways to tell them apart. For lists of paths, the pane should instead leave out the middle of any row that is too wide. That keeps each file name visible and removes the need for horizontal scrolling.

Today OutputRowDelegate::paint draws the whole DisplayRole string with the point form of drawText, which never wraps, so a long row simply runs off the viewport. sizeHint sizes every row to the view's horizontalExtent, and applyExtent turns that extent into the horizontal scroll range. Two paths that share a long folder prefix therefore render identically in the visible area. The view needs a mode, which I'll call setElideMiddle/elidesMiddle, and the delegate reads it through the option.widget cast that sizeHint already makes. When the mode is on, paint elides the text with Qt::ElideMiddle to the width from option.rect.left() to the viewport's right edge. sizeHint returns the viewport width (at least 1) in place of the extent, and applyExtent treats the extent as 0 so the scroll range collapses. I'm clipping at paint time rather than rewriting the model's strings, so the full text stays available for copying. Turning the mode on or off has to redo the item layout, reapply the extent and repaint.

One edge case: the text has to be elided to the room actually left inside the row. If it were measured against the extent, it would still overflow. A test should append two such paths and check both states. With the mode off, the two painted rows should come out pixel-identical and the scroll maximum should be nonzero. With it on, the rows should differ and the maximum should be 0.